A shapefile's files "as last seen" are remembered only as one string per shapefile. The file stamp type is a shapefile-only detail, so raster code must borrow it from the shapefile header. The goal is one shared notion of a file's stamp, used for both shapefiles and rasters, so that changes by other programs are noticed the same way everywhere.

Today `listedFiles_` maps each shapefile name to a `std::string`, which holds the state of its files when the listing opened them or after this program's own writes. Meanwhile the stamp type lives in `pg::detail` next to the shapefile file helpers. Raster code includes `shapefile_files.h` only to get `pg::detail::FileStamp` and `stampOfFile`. `replaceShapefileTable` already compares stamps by device, inode and equality. So the workspace tracks the same idea in two forms. I am moving the stamp into `platform` in its own header, and I am storing a `std::vector<FileStamp>` per shapefile, one stamp for each of its files. The other option, keeping the string, would keep a second encoding of the same facts that has to stay in step with the stamp.

The code in the .cpp that fills and compares `listedFiles_` has to build the stamp vectors now. The order of the files must be fixed, as the raster code sorts by name, or equal states will compare as different. Optional sidecar files that come and go need a look. Every `detail::stampOfFile` caller switches namespace. Tests should check two things: a rewrite of one shapefile file by another program is detected, and this program's own writes refresh the stored stamps so they are not flagged.